The bench command still reaches straight into front-end state. It resets the UCI options, clears chat mode and xboard output, saves and restores the whole game record and the clock, flips the search's switches one by one, and parses each FEN through the front end's own set-up routine. Now that the search is being given a single entry point, with its own settings, limits and reporting, the bench should depend only on search, evaluation and book. The caller should supply the position set-up. The node counts and timings must not change, and the engine must come back exactly as it was.

Today `RunBench` copies the whole `EngineSettings`, `GameRecord`, `TimeControlState` and a `SearchState` named `Switches` into the static `Saved`. It calls `ResetUciOptions`, sets `Srch.FixedDepth`, turns off input polling, thinking output, UCI infinite, ponder and test-suite flags, and clears `Game.AnalyzeMode` and `PonderingNow`. It then runs `Think(1, depth)` for each position after `SetupFen`. Afterwards it puts every one of those fields back by hand and calls `InitEvalTables`. All of that ties the bench to the front end's header and its globals.

The search is being reshaped around one door. `SearchConfig` holds the settings the search reads. `EvalConfig` holds the strength. The evaluation and pawn caches move out of `Tables` into `EvalCaches`. The game record is narrowed to a `History` for the search. Per-search switches go into a `SearchLimits` value that is handed to `Think` along with a `SearchReporter`. The bench has to follow. Because the limits are now a local value passed in, there is nothing of `Srch`'s switches or of `Clock` left to save and restore. I drop those fields from `SavedEngine` and save `Search`, `Eval`, `Weights`, `Pos`, `History` and `Tree` instead. The bench's limits are simply `FixedDepth` with `DepthHint` 1 and `MaxDepth` set to the requested depth. A default-constructed reporter keeps the bench silent.

I could keep including the front end just for `SetupFen`, but that would undo the point. Instead `RunBench` takes a function pointer that turns a "position fen" line into a position, and the front end passes its own parser in. For the same reason `UseBenchSettings` can no longer call `ResetUciOptions`. I write the search and evaluation defaults out directly: futility on, tactical factor 30, strength 100, analyse off, no quantization, no quick PV, MultiPV 1. These match what the tests' `FreshEngine` uses. Chat mode and xboard output are no longer search settings, so they leave this function.

Table sizing changes too. `AllocateTableBlocks` can take the three sizes directly, so the bench no longer writes `HashSize` and its siblings into the settings just to allocate. The failure path becomes one condition: if a resize is needed and the allocation fails, give back the settings and weights, print "HASH is too large", and return zeros. A small helper restores `SearchConfig`, `EvalConfig` and `Weights`, because both the failure path and the normal exit need it. On exit, if we resized and there was a previous hash size, I reallocate to the saved sizes. As before, a failure there leaves the bench's tables in use.

The book is no longer loaded from inside the search's own files, so the bench probably has to call `LoadBook` itself. It does so after `ResetSearchForNewGame` for each position and again after restoring. That needs a look at what `ResetSearchForNewGame` still does. `InitEvalTables` after the restore becomes `ResetTablesForNewGame`. I should confirm it rebuilds whatever the restored weights feed. `History.HasSetupStart` still keeps each bench position out of the book.

A test should pin down that the total node count at a fixed depth is unchanged, since the settings are meant to match the old defaults. It should also check that `SearchConfig`, `EvalConfig` and `Weights` compare equal before and after a run, including when the allocation is forced to fail. Finally it should check that `Tables.HashBytes` and the `EvalCaches` sizes return to their earlier values after a resize.